Bishop's method now runs alongside the closed-form analyses, reached through the common method evaluation. Its own tests only check the standalone analysis. When every circle holds unreinforced, the evaluated methods must also report "no solution" for Bishop rather than a force to design with, and this needs a test.

The Bishop test file calls AnaliseBishop directly. For sand with Fatsegbishop 1.35 and the reinforcement at position 6, it finds semSolucao with the data accepted. The other suites (reliability sampling, sweeps, verifications) reach Bishop through AvaliarMetodos with SoBishop or TodosOsMetodos, reading P at index 4 or at Indice(Forca::Bishop). Nothing ties the standalone flag to the state that path reports. If the translation treated "no circle needs reinforcement" as a zero or missing value, a caller could design with it.

I'll extend the existing crest case rather than write a new test, since that data is already known to be unsolvable. I'll build a DadosAnalise from the same areia and factors, run AvaliarMetodos with SoBishop, and expect EstadoResposta::SemSolucao at the Bishop slot. That needs the calc/Metodos.h include. A zero-valued force is the wrong result this test should rule out.